The interlude benchmark reports how long the C++ step takes on recorded game states. Those states rarely have every enemy active at once, so the figure can hide the true worst case. I want the report to also time the step with the whole crowd leaping at a player placed beyond them, and print its median and 95th percentile next to the existing numbers. That way a regression in the heaviest frame shows up. The peak resident memory should also count the reading taken at the end of the run.

The benchmark records snapshots of stage::InterludeState. It replays each one 20 times through stage::interludeStep to get the step's own time, and prints percentiles against a 0.5 ms target. Those snapshots come from ordinary play. The case where every enemy reacts to the player at once is probably rare in them or missing entirely, so the median says little about the worst frame. Separately, rssAtEnd is read after the loop but never folded into rssPeak. The reported peak can therefore be lower than a value the program actually measured.

For the crowd case I start from the first snapshot rather than building a state from nothing. That keeps the enemy layout realistic, and I move only the two player positions: sja1x to 4500, sja2x to 4431, and both y values to 310, beyond the enemies. I time 200 steps. Resetting to the same state every time would measure only the first frame. Letting the state run freely would let the crowd drift away. As a compromise I write the state back each iteration and advance the template from stage::interlude() every tenth step, so the enemies move on gradually.

The whole block sits under !snapshots.empty(). If there are no snapshots the vector stays empty and the printed count falls back to 0, so percentile has to cope with an empty vector, which I should check. The comment says 230 enemies, but the printed line takes the count from snapshots.front().enemyCount, so the output stays correct if that number changes. The timing runs before game.controller is restored, matching the own-time loop. A check worth making is that the new line appears and that the peak RSS is never below the RSS at the end.